The undo history window shows undo steps without saying what each one did. A user scrolling back cannot tell a typed passage from a menu command or a paste. Each step should carry a readable name: the command that made it, or "typed notes" / "typed text" for editor input. A step with no command behind it, such as a canvas drag or a key pressed on the canvas, must not pick up a stale name left by an earlier command.

Undo steps are taken in two places. One is commands reached through the QActions that buildActions creates. The other is the editor's snapshot callback, which MainWindow installs with setSnapshot and which today just returns snapshot(). Neither says what the step was, so the history can only list anonymous entries. The session needs a name handed to it just before a step is taken; I plan to call it through m_session->nameNextStep. In buildActions I connect each action's triggered signal to a handler that sets the name from the action's text, with the '&' mnemonic and any "..." stripped and the rest trimmed. Qt calls slots in connection order, so connecting here, before the command's own handler is hooked up, means the name is already set when the command takes its step. The handler guards on m_session, since it may not exist yet. For the editor, the snapshot lambda names the step Step_TypedNotes or Step_TypedText through text(), picked by noteMode(), so the name is translated.

The edge case is a command that takes no step at all. Its name would then stay pending and mislabel the next drag or canvas key. So after setupMusicXml, and after the command handlers are connected, I connect every action a second time to clear the name with an empty QString. A test should check three things: a menu command's step carries its cleaned text, typing carries the typed-notes or typed-text name, and a drag following a no-op command has no leftover name.